When a SEPA payment file is exported, the whole schema validation runs while the file is being written. The export run cannot begin posting the bookings until that check has finished, so large runs wait longer than they need to. The check should be able to run alongside the posting. The guarantee must stay the same: a file the bank would refuse is never published, and nothing is posted for it. The user sees the same German complaint, naming the file and the line, as now. Callers that want the old behaviour must still be able to get it.

Today writeSepaFile always builds a StreamingSchemaCheck from layout.schemas and passes it by reference into writeDocument. There, XmlLines feeds every line it writes through the check. Once stageFile returns, check.finish gives the verdict. If the file is staged but invalid, it is discarded and the complaint is shown as a critical message before the writer returns. This is tight, because it checks the very bytes that go to disk. But it ties the cost of validation to the writing step, and ExportSEPA only starts Posting::post after that.

I want the writer to offer a second timing, chosen by the caller. WhileWriting keeps today's streaming check. Behind skips it and, once the file is staged and the other checks pass, starts a read-back validation of the staged file on its own thread through std::async and validateStagedFile. I considered moving the streaming check itself onto a thread, but it is fed line by line from the writer, so it cannot run ahead of the writing. Reading the finished staged file back is the natural unit to hand off.

To make the check optional, writeDocument takes a pointer, and XmlLines receives nullptr when there is no streaming check. I still need to confirm that XmlLines tolerates a null check. The validity test becomes true when no check exists, so the discard-and-message path only fires in the streaming case. The pending check goes into SepaResult as a shared_ptr because SepaResult gets copied around.

The pending object has some edge cases:
- The async lambda captures this and writes m_complaint. That member must be declared before the future, so the string exists before the thread starts.
- passes has to cache the verdict in an optional, because a future's get may be called only once and the export run asks twice.
- A future from std::async blocks in its destructor, so dropping the object waits for the thread. That is what I want, since the thread still reads a file that may be about to be discarded.

The caller side must change too. WriteSEPALastschrift and WriteSEPAUeberweisung pass the timing through. ExportSEPA asks for Behind and waits for the verdict inside the posting's commit callback, refusing the commit with the complaint if the file fails. On any failed posting, it asks the check again before discardRun and, if the file was refused, shows the schema complaint in place of the usual message.

A test should build deliberately broken files, stage them, and run the pending check against real schema sets. It should assert that passes returns false, that the complaint starts with "Die Datei " followed by the file name, and that it names the expected "Zeile" line. That covers a wrong root element, a document that is not well-formed, and a foreign namespace. The existing suite for both writers should keep proving that written files are valid.